The "Оповещения" group on the general settings page now has a third row, the mail that goes out when no SMS could be sent, and the window tests have not caught up. They still expect the log memo to be 111 pixels high, but that row takes some of the memo's height. The mail program under [Alerts] Sendmail is meant to be set in utils.ini only, yet the window has no hidden control for it, so saving the settings may not keep it. The tests should describe the real layout and make sure a save keeps that key.

The general settings page already builds the third row of the alerts group: a mail-to edit across columns 1 to 5, the "через, мин.:" label, and the minutes spin in column 8. The window's height is fixed, so that row has to come out of something, and the log memo under the pages gives it up. The tests in PagesInOrderAndTheStartUpSwitch and AlertsGroupOnTheGeneralSettingsPageIsSavedAfterTheOldKeys still expect the memo to be 111. The row takes 19 of that, so I expect 92. I also want a comment by the number so the next reader knows where 92 comes from and does not treat it as arbitrary.

The second gap is the mail program. TMailFallback runs whatever Program() returns with "-t -oi", and that comes from [Alerts] Sendmail. Nobody should edit it on the form, but the settings are saved control by control. A key with no widget behind it could be lost or left out of the ordering when the page is written back. So I add a QLineEdit named ctl::Alerts_Sendmail to the alerts group and hide it at once. It takes part in saving and loading like the other controls, and the user never sees it. I prefer this to a special case in the save code: the rest of the form already works this way, because OnNewSms, Pin, Mem, Confirm and Alert are hidden controls too. The hidden edit still needs its entry in the control names, which I should confirm.

For the tests, EveryControlHasItsWidget already loops over every registered name and then checks a list of controls that must stay hidden. Adding ctl::Alerts_Sendmail to that list checks both that the widget exists and that it is not visible in the window. In the alerts-group test, after the save, I read [Alerts] Sendmail back and expect "/usr/sbin/sendmail", next to MailTo and MailAfterMinutes. That value probably comes from the test's setup or from a default; I still need to check which one. The check that the Alerts section comes last, after the old keys, still uses the last 14 entries. I need to make sure that count matches the keys the section actually writes now that Sendmail is included.

While working in the mail fallback, I also make StartMail safe when the program fails to start during start(). errorOccurred can then run MailEnded before start() returns. So I keep a local pointer to the process, use it in the lambdas, and return without writing if fProcess no longer points to that process.